The percent-of-value check's judging of a deviation is slower than it should be on a real test station's stream of values. Whether a value overflows, whether a tiny deviation is bumped to one unit, how many steps it takes to cut the count to two digits, and whether the whole-percent fallback applies all vary from value to value, so the branches are unpredictable. I want judgeDeviation to be faster on an unpredictable stream, with every verdict, count and decimal class exactly as today, including NaN and overflowing magnitudes and tolerances of 100 percent or more.

Today judgeDeviation relies on countInUnits, which scales the magnitude by powerOfTen(-decimalClass), adds 0.5 and returns kNoCount when the result is NaN or not below 2^31. The function then returns early with count 0, class kOverflowClass and verdict 1. Otherwise it bumps a zero count to one when the values differ and compares the count with mantissa plus 1e-21. It then loops, each pass doing count / 10 plus a round-half-up carry, until the count is below 100, raising the class once per pass. For tolerances of class 1 and above it scales the magnitude again at class 0 and, if that comes out under 100, reports whole percent instead. Each of these is a data-dependent branch, and on mixed values they go either way at random.

I want straight-line code: compute everything and pick with selects. Overflow becomes a flag. The conversion to int32 is only ever given an in-range value, because countOf selects 0.0 when the scaled value is NaN or at least 2^31, so the cast is never undefined. The zero-to-one bump becomes a max with valuesDiffer. Because both the count and the mantissa are whole numbers, the 1e-21 addend amounts to count > mantissa. The verdict is that comparison ORed with the overflow flag, which keeps verdict 1 for overflow. At the end, overflow forces count 0 and class kOverflowClass, as the early return does now.

The loop is the main cost, since its trip count varies from zero to eight. Repeated (x + 5) / 10 in whole numbers collapses: k steps equal (x + 55…5) / 10^k with k fives. The k-th step happens exactly when the count before it is at least 100. Working backwards gives the thresholds 100, 995, 9945 and so on up to 994444445. Counting how many thresholds the count reaches gives the number of steps, which indexes a table of addend and divisor pairs. I could use a chain of comparisons or a log10 estimate, but count_if over a fixed array of eight entries is clear and branch-free. A ninth threshold would exceed 2^32, and the count is below 2^31, so eight is enough. I do the arithmetic in uint32. The largest count plus 55555555 still fits, so the old worry about (count + 5) overflowing at 2^31 - 1 goes away.

For the whole-percent fallback I always compute the class-0 scaled value. The condition becomes tolerance class at least kOverflowClass AND scaled below 100.0. For non-negative values, truncation below 100 is the same as the scaled value being below 100, and a NaN compares false, so this matches the old kNoCount and below-100 test. The whole count again takes a max with valuesDiffer. In the overflow case the old code never reached this part. The new code computes it anyway, but the final overflow select overrides it, so the output is the same.

I'll note at the top of the file why it is written with selects rather than early returns. I also need algorithm and iterator for the count_if. I won't touch the header's other fields here. The benchmark should be judged mainly on its reshuffled, unseen corpus, since a cached sequence lets the predictor learn the branches and hides the gain.

Tests should pin equivalence with the loop version. That means counts at each threshold and one below it (99/100, 994/995, 9944/9945, and so on up to 994444444/994444445), counts near 2^31 - 1, scaled values exactly at 2^31, and NaN magnitudes. They should also cover valuesDiffer with a zero count on both the main path and the whole-percent path. For class-1 tolerances, include scaled whole-percent values just under and just at 100. Finally, check that overflow gives verdict 1, count 0 and class 1 even when the whole-percent condition would otherwise hold.